The exported PDF report holds only the tables of entries and totals. Users who see the calorie chart on screen get no chart in the file. When there is a chart, the PDF should include it on a page of its own, under the same title, column headings and footer that the report pages carry, so the saved file matches what they see.

Right now ExportPdf sets up a QPdfWriter with the Forkwise creator, the title and quarter-inch margins. It then wraps the writer in a PainterPrinter and hands the lines to PrintReport, which draws only the table. To get the chart into the PDF, PrintReport itself has to draw the chart's page. So I pull its page-header and footer code out into lambdas that the extra page can reuse. ExportPdf just passes the chart along. I make it an optional `const ChartData*` that defaults to nullptr and goes after the page size, so current callers and the existing PDF test keep working without a chart. The line list parameter also becomes PrintLineList, to match PrintReport.

The chart page has to carry the page header and footer, with the correct page number. The chart itself goes between the column headings and the footer, as wide as the table. A test should check that printing with a chart makes exactly one chart on page 2, and pin the chart's rectangle and the header and footer lines on that page. It should also confirm that ExportPdf succeeds when given a chart. I still need to see whether the chart drawing puts anything on the PDF page beyond the recorded area.